When a benchmark run is cancelled, the run dialog does not say what happened. Only the test that was running gets the "not run" status. Tests that never started keep the status they had before. The closing detail is the same generic text a failed run gets. The progress bar also drops back to empty at the end of every run, so a finished run and a stopped run look the same.

After a cancel, the dialog should mark the stopped test and every later one as canceled. It should say the run was canceled before all tests ran, and keep the bar where it stopped. A run that completes should end with a full bar. The next run should start from an empty bar.

Today a cancel is handled at the two points in RunTest that check run.CancelRequested: before a test starts, and after a midnight wait. Both call SetProgressRowStatus(RowNotRun), which touches only the current row. The rows after it keep whatever status they were given when the list was built. EndOfTests tests run.CancelRequested and shows Lang(200), which is the same text the RunHadFailure branch uses, so a cancel cannot be told apart from a failure. CloseRun then calls window.SetProgressValue(0) unconditionally, which wipes out any sign of how far the run got.

For the rows, I'll add MarkCancelledRows and call it at both cancel points instead of the single-row status. It writes a "canceled" text into column 1 of every row from the current progress row to the end, then shows the list again. CurrentProgressRow starts at -1 and may still be -1 if the cancel comes before any row began, so I'll clamp the start to 0. I'll also return early if the list has fewer than two columns, since column 1 would not exist. The row text and the run-end detail come from ResultsMessageText, using language numbers 382 and 383. If the language lacks those texts, the English CancelledRowText and CancelledRunText stand in.

I'll key EndOfTests off a new member, rowsCancelled, rather than run.CancelRequested. The two mean different things. CancelRequested only says the user pressed the button, and that can happen after the last test has already finished, when nothing was stopped. In that case the list is complete and the end text should be the success one. However, the dialog should not close itself after success, because the user did ask to stop. So I'll add !run.CancelRequested to the CloseAfterSuccess condition next to the LoopMode check. rowsCancelled is reset next to RunHadFailure at the start of each run.

For the bar, I'll remove the reset from CloseRun and reset to 0 instead right after the progress list is shown at the start of RunBenchmarks. The previous run's bar then stays visible until a new one begins. I'll store 5 * Rows() in a local progressMax so the end of RunBenchmarks can use it. After the test loop, if no rows were cancelled and the value is not already at the maximum, I set it to the maximum. This matters because a test that could not run does not advance the bar through its runs, and the bar should still read full once every test has had its turn. A cancelled run leaves the bar untouched.

One thing to keep in mind: CloseRun no longer touches the bar. Any other path through CloseRun, such as a refused run, now leaves the bar as it was. That seems right, but I'll check that no caller relied on the reset.

The tests should pin down the following. A completed run ends with the bar at its maximum, which is 10 for two tests. A run of four tests cancelled during the second test's fifth run shows the cancelled-run detail, lists the first two rows with their normal status and the last two as "Canceled", keeps the bar at its current value under a maximum of 20, and keeps the run frame visible. A following run must start from an empty bar, so the first value observed during its body is 1. Its list must show only its own row. The screenshot tool can also gain a picture of the dialog after a cancelled run.